The loop-test warning ("It is strongly recommended to remove the HART device from automatic process control when doing the Loop Test!") is hard-coded in the main form's loop-test button. It should live with the loop-test logic, so every place that starts a loop test shows the same wording. The registry-tool header also now lives under worker, so the main form's include has to follow it.

Right now TFormMain::ButtonLoopTestClick returns early when there is no DeviceThread. Otherwise it calls messageDialog->AskYesNo with a literal: the loop-test warning, then "\r\rDo you want to continue?". Only on a yes does it close the Protokoll window and go on. TMaintenanceJobs already exposes StillFixedText as a static string, so the natural home for this warning is a companion static, LoopTestWarning, next to it. The form then appends only its own question. That keeps the wording in one place, and it can probably be reused by other callers or tests without pulling in the form. The text itself stays the same, and so does the "\r\rDo you want to continue?" suffix.

TRegistryTool has moved to worker/, so this file's include switches from the ui/ path to worker/TRegistryTool.h, in sorted position among the worker includes. A test should pin that the main form's prompt is exactly the warning followed by the continue question. A cancel must still leave the Protokoll window open.